The offline-article screenshot scene opens the first search result by faking a mouse click on one cell of the results list. That depends on the table's layout and on how the view handles clicks. The scene should show the first article reliably, so the screenshot is dependable.

Right now the scene finds the DGList table view and takes the centre of the visual rect of row 0, column 3. It builds a MouseButtonPress and a MouseButtonRelease there and sends both to the viewport through QApplication::sendEvent. The result depends on that column being visible and having a usable rect. It also depends on the view's click handling reacting to synthetic events the way it does to real ones. If column 3 is hidden, narrow or scrolled away, the point misses and the article never loads. Then stage.shoot captures the wrong picture.

What the scene wants is for the first result to become current, so I select row 0 directly with view->selectRow(0). It doesn't touch geometry and needs no event plumbing. This probably relies on frmMain loading the article from the selection change rather than only from a click handler; I still need to confirm that in frmMain. With that in place, the QApplication and QMouseEvent includes are no longer needed. stage.settle(2500) and the shot name stay as they are.